When a stored library or settings file is damaged, only the entries before the damage get read. The next save writes out just those entries over the file, so everything after the damage is lost for good. A damaged file should first be copied aside under a name of its own. The same damage should not produce a new copy on every start, and an earlier copy holding different bytes must never be overwritten. If no copy can be made, later saves must leave the original untouched, and the user should be told which of these happened.

Today a save writes a temporary file and `replaceStoredFile` swaps it in for the stored one. The only case it refuses is a read-only stored file. It has no idea whether the stored file was read whole. A reader that stops at damage and later saves what it has quietly discards the unread tail.

I'll copy the raw bytes beside the file, first as "<path>.damaged" and then under numbered names up to a fixed count of copies. If a name already holds exactly these bytes, I reuse it, so reopening the same damaged file does not pile up copies. If a name holds other bytes, I skip it, because that copy may be the only record of an earlier damage. A new copy counts only once it has been read back and compared. A failed or partial copy is deleted and reported as no copy.

Another option is to always overwrite a single ".damaged" name, but that can lose an older damage. Refusing every save after damage is too harsh once a good copy exists. So a refusal happens only for a path that could not be kept aside. I track those paths in a list, keyed by the normalized path with letters upper-cased because Windows paths ignore case. `replaceStoredFile` checks that list, and a fresh start of the module clears it. The reading sites also need to call the keep-aside step and print the damage report. I still need to look at which readers that covers.

The test should pin down several things. The first copy goes to ".damaged" and is not written again as ".damaged2" for the same bytes. Different bytes go to ".damaged2" while the first copy stays. After a successful copy, a save does replace the file. With every name taken by other bytes, keep-aside returns empty even when the path is given in another case and form, probably the same data folder. The two message texts are exact. A refused save returns false, shows one message box, leaves the original bytes in place and leaves no ".tmp" behind. Finally, forgetting the list lets the next save through.